The new "Fréquence d'une donne précisée" table window is wide, so it fits best below the main window rather than squeezed into a narrow strip at its side. Today beside-placement always tries left, then right, then below. It cannot prefer below. Also, the table window only knows its preferred and least sizes once its layout is built.

Today BesidePlacement::placeBeside works out roomLeft, roomRight and roomBelow around the other window. It picks the first side whose room reaches the least size: left, then right, then below. When none has room, it falls back to whichever of left or right has more room. That suits narrow tool windows. For a grid of min/max boxes, though, a left or right strip would usually shrink it toward its least width when there is space below. I want an order chosen at construction, defaulting to the current one so existing callers keep their behaviour. With BelowFirst, below wins whenever roomBelow reaches the least height. Otherwise placement falls through to the usual left, right, below chain and the same fallback. I also want to compute the below size once and reuse it in both branches.

TableWindow builds its placement member in its initializer list, before its layout exists. So the header needs a setter for preferred_ and least_, to be called before placeBeside. The table window's own code still needs a look to make sure it calls the setter first. Tests should pin two cases. With BelowFirst and enough room below, the window lands below even when the left side has room. With BelowFirst but too little room below, placement still falls back to left.